The GIF view tests build their animated test GIFs with a private helper that drives giflib directly inside the test file. Other tests that need a small animated GIF cannot reuse it, so they would end up copying the same encoder code, much as the development-server route tests have each been copying their own setup. I want GIF construction to come from the shared test-support pictures, with the GIF view tests using that and no longer depending on giflib themselves. Every GIF view test should keep passing without any change to what it checks.

The GIF view test file has a file-local `appendGif` callback and a `gifWithDelays` function. The function opens a giflib encoder over a `std::string`, writes a 4 × 2 screen with a four-entry colour map, and gives each frame a graphics control extension carrying its delay in hundredths of a second. Each frame is filled with a colour index taken from its position modulo 4. Three tests call it: the one about frame start times and twenty-second passes, the one about stopping and restarting, and the one about unreadable files, which truncates the output to its first 40 bytes. This is the only reason the file includes `gif_lib.h`.

The helper is generic. It has nothing to do with `SvGifView`, and any test that feeds a GIF into the app would want the same thing. Keeping it here means either duplicating it or reaching into this file. The same tidy-up is happening elsewhere: the merchant and friend route tests now inherit shared setup from `velmo_test::DevServerRoutesTest` instead of each carrying a copy. So I move GIF building into the shared test-support pictures header, `support/TestPictures.h`, as `velmo_test::gifMovie`, taking a vector of delays. The three call sites become `velmo_test::gifMovie({...})`, and the local helper and the giflib include go.

I could leave the helper here and expose it through a header next to this test. But "a picture for a test" belongs with the other test pictures, not with one view's tests. I could also check in fixture `.gif` files, but the timing test needs particular delay sequences such as 10, 10, 20 and 50, 50. Generating them from the delays keeps the test readable and keeps the expected timings next to the input.

The shared version has to produce exactly what the old one did, because these assertions depend on it. The view is built with `ui::Rect(0, 0, 4, 2)` and expects three frames from three delays. Frame timing follows the delay values in hundredths, and names such as "two.gif 2/2" count frames. The damaged-file case depends on byte layout: cutting the output at 40 bytes must still leave a GIF that does not decode. If `gifMovie` changed the canvas size, the colour-map size, or the order of the extension and image blocks, that truncation could land somewhere harmless and the test would quietly stop testing anything. So I keep the same 4 × 2 canvas, the same four colours, one graphics control block per frame with no disposal and no transparency, and the same per-frame fill, so that neighbouring frames differ.

Removing `gif_lib.h` from this test may mean the test target no longer needs giflib directly, while the support library now does. The build's link lists need a look so the support library pulls in giflib and the test still links. Any other test that already builds GIFs by hand should probably switch to the shared function too, but that can happen as those tests are touched.

No new assertions are needed. The existing tests are the check: after the change they should pass unchanged, with the frame count, the frame start times, the twenty-second pass, and the early end on stop or restart all as before. The truncated GIF, the non-GIF text, the missing path, and the absent path should all still leave the view empty and not playing. If the damaged case starts passing for the wrong reason, that points to a layout difference in the shared encoder.